The function that turns a directory-listing time string into a Unix timestamp handles two unrelated formats in one long body. The Unix form ("Dec 7 12:00", "Dec 7 8:00", "Dec 7 2025") and the DOS form ("12-07-25 12:00PM") are interleaved, with early returns buried inside a nested branch. This makes the code hard to read, review and extend. I want each format's parsing kept in its own clearly bounded piece of code inside this source file. The public entry point and every parsing result, including rejections, must stay exactly as they are.

ParseListTime first collapses runs of blanks in the input into a local string, compact, and trims trailing blanks. It then checks for a month name at position 0 with a space at position 3. If both are there, a large nested block reads the day, the optional one-digit hour padding, and either a four-digit year or an hour and minute with the year inferred. Otherwise execution falls through to the DOS parse at function scope. Both paths sit in one body, and the DOS path's locals reuse names such as month, day and year that the Unix block also declares.

Nothing is broken. The issue is structure. The DOS branch is only reached by falling out of the bottom of an if, and a reader has to check that every exit inside the Unix block really returns. The reused names make this more confusing. I want ParseListTime to read as "normalize, then dispatch", with each format's details on its own.

So I plan two file-local helpers in an anonymous namespace placed just before ParseListTime, which keeps them out of any header. The Unix helper takes the compact text, the month already parsed by Month, and now. The dispatch condition stays in the caller, so the helper can assume positions 0 to 3 are already checked and start reading the day at offset 4, as the current code does. The DOS helper takes only the compact text. I considered letting each helper detect its own format and try them in turn. I decided against it: the month test is the only thing that tells the formats apart, and keeping it in one place leaves the order of attempts obvious. Both helpers take std::string_view. compact is a std::string (it uses pop_back) that lives for the whole call, so the views stay valid. The substr calls no longer need an explicit conversion to string_view.

Every edge case has to carry over unchanged. The day accepts at most two digits, so longer runs are rejected and cannot overflow. A four-character remainder with a colon at index 1 gets a leading zero. A bare four-digit remainder is a year at midnight. An hour:minute with no year means this year if that is not later than now plus 86400 seconds, and the previous year otherwise. On the DOS side, the text must be exactly 16 characters with the dashes, space and colon in fixed places. The AM/PM suffix is compared case-insensitively through LowerAscii. The hour is taken modulo 12 before adding 12 for PM, and two-digit years below 70 map to the 2000s. One point needs care in the Unix helper: the padded string must stay in scope while rest views it. Declaring both locally in the helper keeps that true.

No callers change, because ParseListTime keeps its signature and its results. The helpers are internal, so no declaration elsewhere needs updating. I should still look for anything else in the project that might rely on this function's internals, though I expect nothing does.

For tests, the existing ParseListTime cases should pass without edits. They should cover both Unix time forms, the one-digit hour, the explicit year, and year inference on both sides of the tomorrow boundary. They should also cover a three-digit day being rejected, DOS "12:00AM" mapping to hour 0 and "12:00PM" to 12, lower-case "pm", years 69 and 70 across the century split, and malformed DOS lengths giving nullopt.